Text drawn in fixed brand or sign colours, such as gains in green, losses in red, and the brand chip label, can fall below readable contrast. This happens on the page background or on cards, especially in the dark appearance. These colours should be adjusted to a tint that reaches small-text contrast wherever they are painted. Where the colour already reads, it should stay exactly as it is.

Today several widgets paint text straight in Palette::positive(), Palette::negative() or Palette::brand() and ignore the ground under them. Examples are GridRow::beatsColour, SummaryStrip::toneColour, ReadoutPanel's value column, Ink::signColour and the brand chip. These hues are fixed, so on some windows, cards or tinted chip fills they can miss 4.5 : 1. I want one shared helper, style::readableText, in a new TextContrast header. It takes the ink, the palette and an optional fill, and returns a tint that reads on both the window and the card colour. A companion style::signText picks the sign colour or a neutral for NaN, zero or a missing value. Patching each widget with its own lightening rule would drift, so the fix belongs in one place.

The rankings test for GridRow::beatsColour currently compares against the raw palette colours. It has to expect whatever readableText returns for the widget's palette. The tie case stays the primary text colour. The helper's own tests should cover both appearances, with and without a fill. They should pin that the returned colour reaches the threshold on page and card alike, and that the ink comes back unchanged when it already reads.